The main window's dock area offers a Hotspots panel and a History window, but it has no panel showing the properties of the selected hotspot, or what several selected hotspots share. Editors need one to read and change those values without opening dialogs. It should dock like the other panels, have its own menu entry, and follow the read-only state.

PanelArea owns the docked panels. It builds each one in its constructor, docks it with a menu name and text, keeps it in a QPointer member, deletes it in removePanels, and passes setEditable on to it. The Hotspots panel and the History window already work this way. The Properties panel should follow the same pattern rather than be a separate window owned by MainWindow. That way it gets the same placement restore, menu toggle and teardown with no extra work. It needs the document and services.boxes to build. I'll add a properties() accessor next to hotSpots(), include the panel's header, and have MainWindow expose propertiesPanel() for callers.

In removePanels, the new panel should be deleted between history and hotspots. setEditable must reach it, so it can't edit a document opened read-only. The benchmark for 1000 hotspots should check that the panel is shown. It should also check that after an undo and redo the priority field reads 7 when the changed hotspot is selected, and is empty when everything is selected. Both cases should be timed against the unlistened reference.